The main window and data module classes, the data module's database connection member, and the test fixture member that holds the data module all have opaque abbreviated names such as TTalvoAI1F, TPROCF, zrkdb and procf_. They say nothing about what they are, and they make the code and tests hard to read for anyone new. The project is moving to descriptive names, and the tests for reconnecting after a server outage and for starting without a database have to use the same names as the rest of the code. Their behaviour and their assertions must stay exactly as they are.

These tests reach the application through the old names. The reconnect fixture builds its testsupport::ServerRestart from procf_.zrkdb and turns relinking on through procf_.zrkdb.setRelink(true), as the program does for its window. The outage test takes a TTalvoAI1F& from main(), reads the log through procf_.logFilePath() before and after the outage, and checks procf_.zrkdb.relinks() twice. The start-without-database test makes a local TPROCF, sets connectRetryPauseMs to 0, calls DataModuleCreate with an install path, checks that zrkdb is not open, points the PROCF global at it, and then builds a TTalvoAI1F to run message_400().

I need to do this because the names are being changed across the project. The program's entry point, the preparation-window tests and the auto-adjust tests are moving to DataModule, MainWindow, connection and the descriptive header names. Once the classes and headers are renamed, this file stops compiling unless it follows. The dataModule_ member probably comes from the AppTest base in the shared test support, so I still need to check that the base declares it under that exact name. This file's includes may also still point at the old header paths such as procf.h and talvoai1f.h, so those need a look.

I could add type aliases or reference members that keep the old spellings alive and leave the tests alone. That would give two names for every concept, which defeats the point of the rename. A straight rename keeps this test in step with main(), which already calls dataModule.connection.setRelink, so that is what I will do.

The rename stays narrow. The global PROCF keeps its name, since the entry point still assigns talvo::PROCF = &dataModule. The methods DataModuleCreate, logFilePath, setRelink, relinks and isOpen keep their names, and so do connectRetryPauseMs and the window's widgets (nvnmax, btsave), readproj and message_400. I only change the identifiers that are actually being renamed. The afterLog expression becomes longer with dataModule_ in it and probably goes past the formatter's column limit, so I break it after the equals sign. Nothing about its meaning changes: the log is still sliced at logBefore.size() plus outageLog.size().

A few things have to hold after the rename. In SetUp, the ServerRestart must still receive the same connection object that the window uses, and relinking must still be switched on before the test runs. Otherwise the save after the server restarts would fail instead of reconnecting, and relinks() would not reach 1. In the start-up test, PROCF must point at the local data module before the MainWindow is built, and the local object must outlive the window's scope, just as before.

No new test is needed, because the behaviour is not meant to change. The existing assertions should pass unchanged: the Japanese outage message and its log line, storedInputs() equal to 7, the status bar showing kRelinkedNote once, relinks() equal to 1 both after the reconnect and after the following readproj(), and the empty status message then. Together they show that the renamed members reach the same connection and log file as before. The real check is that the whole suite builds against the renamed headers and that these tests, run against the Postgres backend, pass or skip exactly as they did.